The keyboard-focus tests repeat the same "type ucsicon and check it ran" block three times, and the copies have drifted. Only the floating-toolbar test checks that the newest history entry is actually "ucsicon". The other two only count entries. When a check fails, the message gives no hint of what landed in the history instead. Each test also has its own loop to find a visible toolbar button by text, and the same helper already sits privately in another test file. I want one strict check shared by all three tests, with failures that say what happened, and the button lookup shared too.

Each KeyboardFocus test ends by proving that keys reach the command line. Today each one does this on its own. It records the size of History(), calls TypeKeys("ucsicon") under ASSERT_TRUE, waits with EXPECT_TRUE(WaitIdle(*doc)), and expects the size to grow by exactly one. Only the floating-toolbar test also checks History().value(before) against "ucsicon". The menu test and the dialog test would pass if some other command were recorded, for example one left over from the menu or dialog. That is a weaker claim than "the keys I typed ran". When the count check fails, all I get is two integers.

I'll add a fixture member, TypedCommandRuns(const char*), that returns ::testing::AssertionResult. Returning an AssertionResult rather than asserting inside the helper lets each caller write EXPECT_TRUE(TypedCommandRuns("ucsicon")), and the failure explains itself. A void helper with ASSERT inside would only return from the helper, not from the test. That is a known gtest trap.

The helper takes `before` from History().size(). It forwards a failed TypeKeys result as it is; I'm assuming TypeKeys already returns an AssertionResult, since the tests wrap it in ASSERT_TRUE. It then fails with a clear message if WaitIdle does not come back. Last, it requires that the history grew by exactly one and that the entry at `before` equals the command. On a mismatch it reports how many new entries appeared and joins History().mid(before) into the text, so a stray command shows up by name.

One change in behaviour: a TypeKeys failure used to stop the test outright and now only fails the expectation. In the first and third tests the call sits inside a loop, so the next iteration goes on. I think that is acceptable. The remaining checks, such as activePopupWidget, stay meaningful, and the loop items are independent.

For the buttons, the floating-toolbar test has a PumpUntil lambda that scans draw's QToolButton children for visible text "Text". The dialog test has the same scan over window for "SaveAs" and "Add or modify layers". Another test file keeps ShownButton(QWidget&, const QString&) in an anonymous namespace. I'll move it into the shared test helper header as an inline function next to ClickMenuEntry, and that header then needs <QToolButton>. Because KeyboardFocus calls it with a toolbar and also with *window, I'll make the parameter a const QWidget& named `parent`. findChildren is const, so that works. Then I delete the anonymous-namespace copy so the two definitions don't clash in that file.

A small behaviour difference: the old inline loops kept the last matching button, and ShownButton returns the first. With one visible button per text this doesn't matter. If duplicates ever exist, the tests would pick a different one, so I'll note it. In the toolbar test I keep the PumpUntil wrapper, assigning inside it (text = ShownButton(*draw, "Text")), because the floated toolbar may need several event rounds before its buttons are visible. What the tests should pin down after this: in all three scenarios, the typed command appears exactly once, as the newest history entry, after the popup, floating-toolbar click or modal dialog has gone away.